Parallax layers follow the camera vertically without any limit. When the camera drops low, a strip of hills keeps rising until its bottom edge shows on screen. Scene authors need a way to bound how high or low a layer can sit. A layer with no bounds set should behave exactly as it does today.

Right now Parallax::Update takes the vertical position straight from PlaceLayer, which works it out from anchor_, the camera and factorY. Nothing limits that result, so a low camera pushes a layer like the hills upward indefinitely. I'll add two public fields to the header, minY and maxY, defaulting to negative and positive infinity so existing scenes are unchanged. After PlaceLayer returns, I clamp placement.position.y to that range, using std::max of minY with std::min of maxY. I'm doing this rather than changing PlaceLayer, because the bound is a property of the layer and the texture-offset maths shouldn't be touched. If minY is greater than maxY, the max-of-min order means minY wins.

Deserialize has to read both fields through NumberField, so bad text is reported as a content error like the other fields. Clone has to copy them, and the component dump must write them. An unbounded side comes out as null there. Tests should cover the defaults being infinite, reading maxY from a scene, a layer holding at maxY while the camera is low, and a clone keeping the bound.